Two test suites, one for the app model and one for the main window, each build an app model environment whose data directory path is occupied by a plain file. Each writes that setup out by hand. The copies can drift apart, and more tests need the same setup. One shared helper next to the existing test environment setup should provide it.

Today the shared test header offers only modelEnvironment, which sets up a settings file in the temporary directory and clears it. In tst_AppModel::dataDirectoryBlockedByAFile and tst_MainWindow::showsTheStoreAlert, each test starts from it, points dataRoot at a "blocked" path under the temporary directory, and opens a QFile there for writing so a file sits where the directory should be. I'll add a helper beside modelEnvironment that does exactly that and returns the environment. Because it returns the environment and not void, QVERIFY can't be used. I'll fail with qFatal if the file can't be created, which still aborts loudly. The QFile closes on scope exit, so an explicit close isn't needed. The header now needs QFile.

Callers change with it. The app model test keeps a copy of dataRoot before moving the environment into AppModel, so it can still assert that the blocker is a regular file afterwards. The main window test can pass the helper's result straight into AppModel. The assertions themselves stay as they are: no store, the alert, canDownload staying false, and the path still being a file.